When a Firebird backup plan lists its database files on POSIX, those files come back in plain byte order, which puts uppercase names before lowercase ones. An NTFS listing orders names without regard to letter case, so "a.fdb" comes before "B.fdb". Plans come from Windows, so the files should come back in the order Windows would give.

GetFirebirdDatabaseFiles collects the matching entries of the folder and then sorts them with a plain std::sort. The comment claims this matches an NTFS listing, but it does not. With a byte comparison, every uppercase name sorts before any lowercase one. NTFS instead lists a folder by name without letter case. Since the plans come from Windows, I want that listing order. I compare names with UpperAscii applied to both sides. When two names differ only in case, I fall back to the plain comparison so the order stays strict and deterministic.

Folding only ASCII keeps this simple. Non-ASCII letters in UTF-8 names still sort by bytes, which is probably close enough. I also update the comment, and I swap the header from common/Ini.h to foundation/IniFile.h. A test should pin down that "a.fdb" comes before "B.fdb", and that names differing only in case come out in a fixed order.